The units caught up in a fight, the copies of their stats and their counts, sit as four loose fields on the world object. The two routines that gather heroes and enemies around a fight cell take the whole world, even though they only need the party or enemy list, the tile map, and somewhere to write the roster. That makes them hard to test alone and keeps growing the world object. Keep the roster of one fight together in one place on the world. Make the gathering routines take only what they use. Keep the three-a-side limit enforced in exactly one spot.

Today `collectFightPlayers` and `collectFightEnemies` each take a `WorldGame*`. They reach into `world->party` or `world->enemies` and `world->tileMap`, and write into `world->fightPlayers`/`fightPlayerCount` or `fightEnemies`/`fightEnemyCount`. Both hand the real work to `gatherAround`, which first collects from the fight cell and then from the `kRing` cells that hold a unit of that side. `gatherAround` checks the `kMaxFighters` limit in two places. The inner loop's condition stops it, and the ring loop returns early once the count reaches the limit. That is two copies of one rule, and the second one is easy to drift out of step with the first.

I'll bundle the two stat arrays and two counts into one roster value that lives on the world as `world->encounter`. That type has to exist in a header with `players`, `enemies`, `playerCount` and `enemyCount`; I still need to check where it best belongs. The collect functions then take the roster, the party or enemy list, and a const tile map. Another option is to keep passing the world and only move the fields. That would leave the functions tied to the whole game for no reason, and the tests would still need a full world just to check gathering.

For the limit, I keep a single check inside `gatherOn`. The loop walks every unit, and a unit is taken only while `*gathered < kMaxFighters`. I drop the early return in the ring walk. The result is the same: once three are seated, every later call to `gatherOn` takes nothing. Order is unchanged too, with the fight cell first and then the ring in `kRing` order. The cost is a few extra scans of small lists after the side is full, which does not matter here. A unit that is not taken never passes through `take`, so its `stats.unitIndex` is not written. That is why a fourth hero left on the map keeps the -1 it had.

Every other reader of the old fields has to follow. `startFight` gets a reference to `world->encounter`, calls the collectors with `&world->party`, `&world->enemies` and `&world->tileMap`, prints the gathered players from the roster, and passes `encounter.players.data()`, `encounter.enemies.data()` and the counts to `initFightScene`. `applyEnemyFightResults` and `applyPlayerFightResults` loop to `world->encounter.enemyCount`/`playerCount`, still capped by `kMaxFighters`. They fall back on the roster's stored `unitIndex` when a fighter has died. `updateFightPhase` clears the two counts on the roster after the fight. `initWorldGame` clears the old counts too and needs the same switch. Anything else that still names `fightPlayers` or `fightEnemyCount` will fail to compile, and the compiler will find those places for me.

One subtlety is the counter pointer passed to `gatherAround`. It now points into the roster, and the `take` lambdas bump that same count. So the check and the write still share one variable, as before. The counts have to start at zero on the roster before each gathering. `gatherAround` sets `*gathered = 0` itself, so a stale count from a past fight cannot leak in.

The existing encounter test should move to the new names and still pin the same facts. Three heroes are gathered with unit indices 3, 2, 1 in that order. The fourth hero keeps `unitIndex` -1. Three enemies are gathered as 2, 3, 1, and the second of them is the boss. A further test worth having runs a fight through to its end. It should check that the board stays consistent afterwards and that no cell is left holding both a hero and an enemy.